The shared declarations state still carries scratch fields that code used to pass data through global state: Comando, StrApp, RispostaMsg and DataNormalizzata. Callers have mostly moved to arguments and return values. The leftovers should go, so no caller can lean on stale shared values again.

The Dichiarazioni class still holds a transitional block: StrSql, Comando, StrApp, RispostaMsg and DataNormalizzata. DataNormalizzata exists only so the ControllaData wrappers can leave the normalised date there. RispostaMsg is where the FUTILE import button stores its MsgBox answer before testing it. Since NormalizzaData returns the verdict and the date together in EsitoData, I can delete both ControllaData overloads and their declarations. The import button can compare the MsgBox result directly. The places that set d.StrSql before opening a query can pass the text as an argument, and that includes CercaSoggetto and the fascicolo loader and saver. StrSql has to stay, because the list-view filler still reads its query from it, and the comment should now say exactly that.

After the removal, anything that still touches Comando, StrApp, RispostaMsg or DataNormalizzata will fail to compile, and I should search the project to confirm nothing does. The tests need matching updates. The fresh-state test should stop listing the removed strings. The FUTILE test should stop asserting RispostaMsg. The date tests should check NormalizzaData's esito and data directly, including that a Null value gives DataVuota whether or not the date is required.